In the main window's header, the live-results button shows the address text and its QR code together as one flat button. At the default window size of 800 by 426, the header is a single row of fixed height. When live results are on, and even more so with a wave start button as well, the header crowds. Controls get cut off, or the code is too cramped for a phone to read it. The header should keep every control whole at the default size. The QR code should stand on its own with its white quiet zone intact. A click on either the code or the address should still open the larger address window.

Today BuildLive creates one flat QPushButton, bLive. ShowLiveAddress sets both its text, the first of LiveAddresses(), and its icon, the QR code drawn at HeaderCodeScale. The button's own padding and border sit around that icon. Its clicked lambda opens a non-modal LiveAddressBox with the address and a larger code. BuildHeader puts everything into one QHBoxLayout of fixed height 35. The upload state button is a local variable, uploadState, which is handed to LiveUploadControl and then forgotten.

The trouble is that a code plus its address as one widget is wide, and the header has only one row. Style padding around the icon can also eat into the quiet zone. The test that checks that every control is whole at the default size only covers the simple case. It needs to cover waves, live results, and both together, at 800 and at 1280 wide.

I'll split the button in two. bLive becomes the code alone. A style sheet removes its border, padding and margin, and its size is fixed to the image, so the code's own white border is the quiet zone. A new bLiveAddress holds the address as text. Both share the flat look, no focus, a pointing cursor and the same tooltip, and both start hidden. The dialog code moves from an inline connect into a showAddress lambda that is connected to both buttons. That way the two are equal ways into the same larger view.

I'm not just shrinking text. I'll let the header rearrange: ArrangeHeader moves the event and internet buttons, the gun and the live address to a second row, headerRow2_, when the first row has no room. To do that it needs the widgets as members. So uploadState becomes bUpload, and the header and its rows become header_, headerRow1_ and headerRow2_. ArrangeHeader must run whenever what the header holds changes. ShowLiveAddress now always ends by calling it, even when there are no addresses, where before it returned early. LiveUploadControl::Switched also connects to ArrangeHeader, next to PublishLive, because the upload button's state can change its width.

There are edge cases. With no address, bLive hides. I should check that bLiveAddress also hides, or ArrangeHeader may leave an empty button showing; that needs a look. I'll set an accessible name on bLive with the address, since it no longer carries text. headerArranged_ caches the last arrangement so that repeated calls don't keep relaying out or resizing the window. The window's minimum height has to grow by a row when two rows are used. MinimumHeight stays 426 for one row.

The test should use the data-driven cases. For live results, it picks a free port with a QTcpServer probe, sets Web and WebPort, and calls ApplyWeb. Then it resizes to the given width and 426. It should check that the window comes out exactly at the larger of 426 and its minimum height, and no more than 120 taller. Every control must stay whole and not overlapping, including the wave gun and the QR code.